The random property test for the document's mends covers appends, replacements, deletes, undo, decisions, repeats, encounters and a save with a reload. It does not cover three paths that also change or preserve a catalogue: taking a data set from the clipboard, a save that fails to write, and taking back a recovery copy after a crash. Its texts never include a too-short line or a blank record either. Bugs where work follows the wrong twin, or where the unsaved-changes state is wrong, can hide in those paths. The test should exercise them too, and check decisions by name so that failures say which record went astray.

Today the test keeps a plain model of records, each holding its line, photo, operators and site, plus the decisions, and a modified flag. It checks the document against that model after each random change. The text pool has three lines, two of which share a code. In every step `holdsUnsavedChanges` is expected to equal `isModified`. The only way the document's content meets disk is `saveAndLoad`. So the clipboard path, recovery and failed saves never run alongside mends, and neither do a one-field "T1" or an empty line.

I want three new changes in the weighted table. `takeClipboard` replaces the records with a random text of CRLF lines, where the records keep nothing and the decisions stay. `failToSave` makes the path unwritable in the fake services, answers the message, and expects `SaveOutcome::Failed` with the message "The data could not be saved to \"/cat/catalogue.tor\": Disk full". The model stays untouched, because a failed save changes nothing, undo included. `recover` writes a `RecoverySnapshot` from the document's text, photo state and modified flag, and reads it back. It requires `takeSavedPhotos` against the companion file on disk (or none) to say `Same`, then restores into a fresh `Document`. That recovery step clears undo, which matches the new document's empty history.

The hard part is the unsaved-changes expectation once the clipboard is involved. Clipboard data count as loaded, so `holdsUnsavedChanges` no longer tracks `modified`. The model needs three things. The first is the clipboard text as taken. The second is whether repeats or encounters were touched since the companion was read or written. The third is how many decisions the companion holds. I only assert "true" when the text differs from what was taken, the companion was touched, or there are more decisions than were saved. Otherwise either answer loses nothing, so I leave it unchecked rather than guess the document's choice. Mends that make a decision follow a record change the decision. The companion then holds only the decisions before the first one that moved, so `savedDecisions` drops to that index. Right after taking the clipboard I can assert exactly: the data are unsaved only when decisions outnumber the saved ones.

Recovery adds a wrinkle for saves. Afterwards the document compares against the file on disk, which may hold records deleted here. It asks a choice, so both `saveAndLoad` and `failToSave` preset `kSaveOver` as the answer. `saveAndLoad` also resets the clipboard, clears the touched flag and marks all decisions saved. Appending an encounter, changing a site, and adding repeats all set `companionTouched`.

Other adjustments follow. The clipboard and failed-save entries go at index 6 and 7, and recovery at the end, so undo and refused stay at 4 and 5, and a `kClipboard` constant lets clipboard run even with no records. The weights are rebalanced to still sum to 100: append 18, replace 14, refused 2, clipboard 1, failed save 1, recovery 4. A run starts with a clipboard take 30% of the time. `made` is reset per seed so the tags don't drift between runs. The seeds rise from 150 to 250 to cover the rarer paths.

Comparing decisions with `==` fails without saying which identity is wrong. A `namesOf` helper renders each decision as distance plus "code|line#occurrence" for query and candidate, so a mismatch points at the twin that went astray. The test should pin these things down. Twins' work survives clipboard, recovery and a failed save. Decisions name the right records. The unsaved state is reported whenever real work would be lost.